The Lantern Yard sample content is hard to read and edit. Its scene XML, Lua scripts, stage, texts, quests, navigation and glints are all written as C++ string literals and concatenation. A layer that sits on another, such as the glow over the middle lantern, the lock on the chest lid or the eye in the shed window, repeats its absolute position by hand, so moving the base layer silently breaks it. I want the yard's content kept as readable sample files, with layer positions declared in one place and attached layers following their base. The generated files must stay equivalent to today's.

Right now the yard's content is built inside C++. A `Layer` helper concatenates an element with shader, position, size and colour. `CloseUpXml` wraps a close-up in the darkening layer and close button. `YardXml`, `BenchCloseUpXml` and `DrawerCloseUpXml` glue the scenes together, and the three Lua scripts plus the stage, texts, quests and navigation are raw string constants. `WriteYardContent` writes each of them out, and writes glints.xml from an inline string.

The real pain is that some layers only make sense relative to another, yet their coordinates are stored as absolute numbers. The glow is at 488 470, which is the lamps' 380 470 moved 108 along. The chest lock at 746 130 is the chest's 670 90 plus 76 40. The eye at 190 342 is the shed's 40 110 plus 150 232. Nothing ties these numbers together, so moving the shed leaves the eye floating outside its window. The markup is also hard to review when it is buried in escaped quotes and `+` chains.

My plan is to move the text into sample template files under a yard folder, loaded with `ContentTemplate::Sample(...).Fill()`. The stage, texts, quests, navigation, glints and the three Lua scripts need no values. The three scene XMLs become `.xml.in` templates, filled from a single table of layer places. Each entry gives a scene, an optional base layer name and a `LayerPlace`. The same `LayerPlace` is probably worth sharing with the shop content, which wants the same shape. `LayerPlace::AddTo` emits `name.shader` (only when a shader is set, since the rain and the glow have none), `name.position` and `name.size`. `SceneValues(scene)` walks the table for one scene and adds the base's x and y to any layer placed on another. I considered keeping the C++ builders and only computing offsets, but that leaves the unreadable markup, which is half the problem.

Some edge cases need care. The base is looked up only within the same scene, and if it is missing the code throws a `runtime_error` naming the base and the scene, so a typo doesn't quietly produce a zero offset. The offset uses the base's own declared place, not its resolved one, so chains are one level deep. That is enough for the glow, the lock and the eye. The bench close-up's lamps are children of the lamps group in the XML, so their coordinates are already relative to it and they must not get an offset; I'll note that in the table. Names like `lamps`, `picture`, `vorlenik` and `close_button` repeat across scenes, which is fine because values are built per scene. The scene loop writes each scene's XML and Lua into a folder named after the scene, the same paths as before.

The templates have to carry everything the C++ used to add: the rain's effect attributes, the glow's pyro file, the eye's pupil image and radius, the subscreen, cursor, enabled, go_to and accepts_items attributes, the lamps' mini_game_name, the animations, and the script references. The shop content and the hints writer are probably moving to the same template approach, and their tests will need checking too.

Tests should pin the generated output, not the mechanism. The yard scene should still put the glow at 488 470, the chest lock at 746 130 and the eye at 190 342. The bench lamps should keep their in-group positions, and the rain should have no shader attribute. A base that isn't in the scene should make generation throw. A test that loads the written yard, its close-ups and the scripts should still pass, and it would be worth checking that no template placeholder is left unfilled.